The sweep deconvolver source does not build. Because of a missing closing brace, the definition of `CSweepDeconvolver::Locate` ends up inside the body of `CSweepDeconvolver::AgainstReference`, and C++ does not allow a function to be defined inside another. Both functions should be proper, separate member definitions again, with their behaviour unchanged, so that callers can locate a sweep in a recording and deconvolve against a reference.

`AgainstReference` ends with `return kept;`, and no closing brace follows before `Locate` starts. `Locate` is written with an extra level of indentation, so in this file it reads as a nested definition. That is ill-formed, and the translation unit probably fails to compile at that point. Whatever brace used to close `AgainstReference` may now be somewhere later in the file, or may be missing altogether. I still need to check the brace balance of the whole file.

The fix is to close `AgainstReference` right after `return kept;` and put `Locate` back at the same level as the other member definitions, with normal indentation. I am not changing anything inside `Locate`. It still resets `out`, returns `BadRange` when `UsableRange` fails, and returns `TooShort` for a null buffer or when `count` is below `kMinLength`. It still prepares the recording on a `CBeside` worker while the search reference is built, joins that worker before checking `built`, and copies `search.m_location` into `out`.

Adding the brace puts one more line in the file. If a stray closing brace further down was balancing the old nesting, it now needs to go, or the file will have one brace too many. I also want to check that `Locate` is declared in the class with exactly this signature.

A test should confirm that the file compiles. It should also check three paths of `Locate`: an unusable range gives `BadRange`, a null or too-short input gives `TooShort`, and in both cases `out` is reset to a default `CSweepLocation`. A normal recording should still come back with a location. `AgainstReference` should still set `m_referenceDelay` as it did before.